Looking up a menu command by its text fails when the item's own text contains '>', such as "NEXT PAGE >>". The text is taken as a submenu path and the item is never found. Items with '>' in their text should be reachable by their full text, and "Toolbar>Help"-style paths should keep working.

FindMenuItem looks for the first '>' in path. Only when there is none does it call FindByText on the whole text, with the flag set to true, which probably means the depth-first search through submenus. Otherwise it splits the path at each '>' and walks submenus through FindSubmenu. So an item named "NEXT PAGE >>" gets split into "NEXT PAGE " plus two empty pieces. No submenu matches, and the lookup returns null.

I'll try the whole text with FindByText first and return a hit right away. Only on a miss does the '>'-splitting walk run. That makes existing plain names and paths behave as before whenever no item's text equals the full string. One edge case: if an item's text really is "Toolbar>Help", it now beats the path reading, which is what we want. The header comment should describe this order. A test should find "NEXT PAGE >>" both at top level and nested in a submenu, and should check that "Toolbar>Help" still resolves through the submenu.